In the check window's findings tree, the groups show no expand or collapse arrows and their child findings are not indented. The tree cannot be read or navigated as a tree. Each group name should carry its branch indicator so findings visibly hang under their group.

The findings view hides several data-carrying columns: ColTableId, ColCheckName, ColMustRepair, ColShuju, ColModule and ColSprjid. The first column is one of the hidden ones. QTreeView draws its branch decorations and indentation in logical column 0 by default, so those decorations end up in a column nobody sees. Group rows then look flat, and users cannot tell they can expand or collapse them.

I could un-hide that column, but it is not meant to be read. I could instead reorder the model's columns, but code elsewhere probably indexes them by these enum constants, so that would be risky. Moving the tree column is cleaner: setTreePosition(ColGroup) takes a logical index and leaves the model and its column numbers alone. The indentation now eats into ColGroup's 240-pixel width, which still needs a look for long group names. A test should pin that treePosition() equals ColGroup once the window is built.